The tech service tests have grown long. Their main cases, the memory word read/write and the start/stop telegrams, end with extra checks that a non-number address, value or frequency is refused and the field keeps its last value. These tail checks blur what each test is about. I want each test to pin down only the telegrams it is named for. This should match the trimming under way in the other page tests.

MemoryWordReadAndWrite checks that an overwrite sends command 0x19 with address and value bytes. After that it types "xyz" into the value and clicks overwrite, then types "abc" into the address and clicks load, and expects no requests, with the fields showing "16909060" and "4464" again. StartAndStopTelegrams checks the start bytes and the 0xA1 stop. Then it types "fast" into the frequency and expects no start and "500" restored. Both tails test input validation, not the telegram exchange the tests are named for. Each also adds a setup-dependent expected text that breaks whenever the earlier steps change.

I am dropping both tails and leaving the telegram assertions exactly as they are. The other option is to split them into their own small tests. But the sibling suites are being condensed the same way: ControlPage drops its "typed garbage is refused" case, and the VHz table keeps only "xyz". So I follow that and do not add more tests. This narrows what the suite pins down. Before removing the tails, I still need to check whether refusing non-numbers in the EEPROM fields and the test frequency is covered anywhere else. If it is not, that behaviour goes unpinned, and I should note it rather than assume it. The temperature check after StartAndStop stays as it is.